The tests reach into the main window for things it should not have to expose: its task table and its grid. Tests should read task cells through the fixture's task store and reach the grid some other way. That would let the window stop publishing these internals. The assertions themselves should stay the same.

In the archive viewer test, the check that the unarchived task's Done cell holds the cross character (0xD7) at row 2 goes through w->table(). The fixture already owns the task store as t.tasks. Reading t.tasks.table() asks the same question without going through the window, so I switch to that. The other suites move the same way: the language test reads headers from t.tasks.table(), and the archive command test uses a grid() helper instead of w->grid(). Probably the next step is to drop table() and grid() from the window's public surface. Any remaining callers of those still need a look.

The edge case is identity. t.tasks has to be the very table the window edits, not a copy. Otherwise the assertion passes or fails for the wrong reason. The expected strings and the row index stay exactly as they are, so the test still pins that unarchiving puts "Charlie" back with its done mark.